The demo data generator writes each requested data set only as its data directory. There is no sample gallery to look at, so nobody can see what a set contains without loading it elsewhere. Generating several sets also takes as long as building each one in turn. Each set should come with its own sample gallery file beside it, and generation should finish sooner when several sets are requested.

Today RunGenerator draws the Scenery once, then loops over options.sets. For each species it calls BuildDataSet, writes the set through context.Archive() with WriteDataSet, and logs one line to stderr. The builds run strictly one after another. As far as I can tell, BuildDataSet only reads the shared scenery and computes, so the builds can run in parallel. WriteDataSet goes through the context's archive, so I would rather not make that part concurrent. I'll launch one std::async task per species, capturing sp by value and scenery by reference. The scenery outlives every future because all the futures are drained inside the same lambda. Then I collect the results in request order and do the writes serially. That keeps the output order deterministic. I am not adding a thread pool: one thread per requested set is fine for a handful of species.

After each set is written, I'll also call WriteSampleGallery, which is declared in gallery_samples.h, to produce name plus ".xgl" beside the set, and I'll make the log line mention the gallery. I still need to check that BuildDataSet really touches no shared mutable state. A test should confirm two things: every requested set produces both its data and its .xgl file, and the results match a serial build.